Metadata encoding writes JSON objects in whatever member order they happen to have. A map built by hand, including one nested inside an array in extra, can come out unsorted or with repeated keys. The encoded bytes should stay canonical whoever built the value: keys ascending, each key once.

Right now json_value, for the kObject case, assumes its members are already in key order and unique. The comment there says values in extra are normalized, and that holds for values our readers produce. But a caller can put an object built with obj() straight into Metadata::extra. If it is out of order or has a duplicate key, say "z", "a", "z" nested inside an array, the writer emits it as is. Two logically equal values then encode to different bytes.

I don't want to normalize on every write, because that costs a copy even on the common sorted path. Instead I scan adjacent members. If any pair is not strictly increasing, meaning out of order or a duplicate, I recurse with v.normalized(); otherwise I write the members as now. Because json_value recurses, nested objects get the same check. How normalized() keeps duplicates, apparently last-wins, still needs a look. A test should encode both the raw and the normalized value, expect equal bytes, and expect the nested object to come out as {"a":2,"z":3}.